A composed own deck lives only inside the app. It cannot be kept as a file or passed to another player, and a deck file cannot be brought back in. Players want to save their own deck as one file and open such a file again, through the menu, a file press or a drop. Saving should only be offered when an own deck exists.

Today TForm1, the Qt window, answers the game's requests for composing an own deck and for loading or storing whether it is in use, and ComposeFrom turns photos into a deck. Nothing writes the deck out or reads a deck file in. The requests interface is gaining EnableCommand, SaveDeck and OpenDeck, and the rules will grey out the save item until HasOwnDeck is true. So the window has to override all three. EnableCommand can walk the existing Commands menu entries. SaveDeck and OpenDeck defer their file dialogs with a zero-delay timer and check Closed first, the way the existing dialogs probably do.

Writing goes through a QSaveFile, so an existing file stays whole until the new one commits. Opening may also come from a file press or a drop before the window is shown, so I add a public OpenDeckFileLater that defers a private OpenDeckFile. That function checks that the path is a file and not over the size limit, then shows the deck in the naming form. A file that is not a deck goes to the error box and changes nothing.

The rule tests need to pin down that SaveDeck does nothing without an own deck, that OpenDeck is always forwarded, and that the save item is turned on once a deck is chosen and set by HasOwnDeck at the first start.